The side-button design test hardly checks enabled state. It passes whenever the list is empty, so it never proves that buttons start enabled when saved names exist. Now that Delete acts through Remove, enabled state matters and must be pinned down.

Today controlsAsDesigned opens a fresh form with an empty list, and besides caption, parent, geometry and help id it asserts only that each button is enabled or the list is empty. With no names saved, that second half is always true, so the enabled check never bites. That gap matters more now: the Delete key in List1 becomes a click on Command3, and it does nothing while Remove is disabled. A wrong enabled state would silently break Delete.

I'll save one name through the store under SettingsKeys::NamesSection before open(). I'll confirm List1 loads exactly one entry, then require each button to be enabled. Timer2_Timer is probably where the enabling rule lives, so I'll call it once and assert again. That catches a button that looks right at startup but is switched off on the first tick. Seeding through the store, rather than calling AddItems after opening, also checks startup loading. The geometry, caption and help-id checks stay unchanged.